Test files each build their own capacity limits by assigning every field one by one, so the same boilerplate recurs in many places and drifts between them. Tests need a single, compact way to get small capacity limits, so adding or changing a limit field touches one place, not every test file.

Here `MakeModel` fills a `CapacityLimits` by hand with MaxPops 25, MaxStages 6, MaxMats 3, MaxMaxDur 200 and MaxMaxRep 3000, and leaves MaxPopMan at whatever the struct gives it. Several other test files repeat the same pattern with different numbers, and some set MaxPopMan while others don't. I'll put one inline helper next to the other shared test utilities. It takes the five common limits positionally, with pop-management last and defaulted, because it is the one field callers sometimes skip. Designated initializers or a small builder would also work. But the positional call keeps each call site to one line, and the argument order follows the order the fields were already assigned in. Each file then includes that header and replaces its block with one call.

The edge case is exactly the files like this one that never set MaxPopMan. They will now get the helper's default of 8004 instead of the struct's own default. I still need to look at config/capacity.h to confirm that value matches, or at least doesn't change what these tests exercise. Otherwise the refactor quietly changes behaviour. The whole test suite should pass unchanged. A tiny check that the helper fills each field from the right argument would catch any mix-up in the argument order.